The region-button test checks the out-of-range glyph error by building the expected message with the production list-index error itself, so a wrong or changed message text would still pass. It should assert the exact user-visible wording for each bad index.

Today the glyph check in the RgnBtn test loops over indices 0 and 4. It compares ErrorOf's result against ListIndexError(index).Message(). That is circular: the expectation comes from the same code that produces the error. It only proves that SetGlyph raises the list-index error, not what the user reads. It is also the only reason this test includes framework/StringList.h. Other tests are moving to the ErrorOf helper with literal Japanese messages, and this one should match them.

I'll write two explicit expectations, "リストの位置が範囲外です (0)" and "リストの位置が範囲外です (4)". That pins both the wording and the way the index is formatted in parentheses. It also keeps one failure message per index instead of one inside a loop. Both indices stay covered, since the comment says there are three pictures and both fall outside. With the computed message gone, the StringList include can be dropped here. The ErrorText support include stays for ErrorOf.